The host sources no longer match the project's formatting style. Include blocks are out of order: connector, host and platform headers are mixed together instead of sorted. Several wrapped calls to daemon_inspect, wait_health_gate and apply_daemon_upgrade have continuation lines that do not line up with their opening parenthesis, and some statements are split across lines even though they would fit within the column limit. Running the formatter therefore produces churn that has nothing to do with the change at hand. These files should be brought back to the formatter's output, with no change in behaviour, so that later changes stay readable.

This file currently has an include block that is only partly ordered. After common/build_info.h, the platform headers come first, then varnimoth/protocol/daemon_runtime.h, then host/child_commands.h. After that come connector/report_text.h, a run of host headers, connector/tasks.h in the middle of them, and finally host/upgrade.h. The build does not care about the order, but the formatter sorts each block alphabetically. Every time someone runs it over the file, these lines move, and that noise gets mixed into unrelated changes. The other host sources have the same mix of connector, host and platform headers, and the status end-to-end test mixes host and platform headers. I want to fix them all together so the whole tree is stable under one formatter run.

The second problem is continuation indentation. In keep_task_of_installed_build, commit_pending_upgrade and repair_task_definition, the wrapped arguments of daemon_inspect sit well to the right of the opening parenthesis. The continuation of wait_health_gate in commit_pending_upgrade is misaligned in the same way. The likely cause is that the callee names got shorter at some point and nobody reformatted the call sites, but the fix is the same either way. The daemon_inspect declaration in the child-commands header uses a different break style than its neighbours, and the task-alignment source has the same misaligned call.

I considered fixing only the alignment by hand and leaving the includes alone. That would still leave the files different from what the formatter produces, so the next person to format them would get the churn anyway. The reliable outcome is to let the formatter decide everything: sorted includes, arguments aligned to the parenthesis or moved to a fresh indented line, and short statements joined. Concretely, in keep_task_of_installed_build the whole daemon_inspect call moves onto one line after "auto inspected =". In repair_task_definition the call fits on a single line. The rollback host_log message in commit_pending_upgrade joins the escaped text and the backups=kept suffix onto one line. The apply_daemon_upgrade call in refresh_from_package breaks after the "=" and nests the UpgradeRequest initializer beneath it.

Edge cases are mostly about ordering risk. Sorting includes can break a build if a header silently depends on an earlier one for its declarations. Here each of these headers should include what it needs, but I still need to build the project to confirm nothing relied on the old order. For example, host/child_commands.h now comes before the platform headers it used to follow. Any local include placed deliberately out of order would need a blank-line separator or a guard comment, and I don't believe any of these blocks has one. The standard-library block at the top of each file stays as it is.

Nothing else needs to change semantically. Every argument list, default parameter, lambda body and string literal keeps the same content. Only whitespace and line breaks move, including the reflowed eventually lambda in the status test and the spawn_in_job call there.

For verification, the existing unit and end-to-end tests should pass unchanged. That includes StatusE2E.LiveThenDead, whose body is only reflowed. The more useful check is that running the formatter again over these files produces no further edits. If the project has a format-check step in CI, it should now pass for these files and would catch any future drift.